Several test files each define their own copies of the log-text builders (pump log lines, pump logs, series logs) and an image colour counter. The copies have drifted in signature and behaviour. One shared set of helpers is wanted, so tests stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace holds pumpLine, which takes the time as a QByteArray, and pumpLog(lines), which writes a header and one line per second from 10:00:00 with pressure 200. Other test files have near-identical copies. One pumpLine takes a const char*. One pumpLog takes a pressure and a bad line. There are three seriesLog variants, and countColor appears in both the render and compare tests. The parse-ahead test has its own pumpLog with a different meaning. I'll rename that one varyingPumpLog so it doesn't collide with the shared name. Its comment says it gives varying pressures and a damaged time stamp on badLine.

Here I drop the local pumpLine and pumpLog and include the shared logtext header instead. The shared pumpLog probably has to keep lines as its first parameter and default the pressure to 200, so this call site behaves the same. The shared pumpLine has to accept the time the way each caller passes it. I still need to check that every call here compiles against those signatures. The existing tests should give the same results, which shows the shared versions write the same bytes.